The editor mishandles several ordinary keystrokes. In overwrite mode, typing over a selection removes the selection and then also eats the character after it, so a replace-all that goes through the same path can damage text. A tab or a bare line feed behaves like a line end. Down, Right, End, PageDown and PageUp stop in front of it, and Delete will not remove it. While typing fast, the caret can stay hidden by its blink. The editor should also handle only its own keys and typed text, leaving other shortcuts to the menus and the frame.

In ReplaceSelection the selection is deleted first. Then the overwrite branch runs whenever InsertMode is off, the text is one character, the buffer is not empty and the character at selStart_ has a code above 13. After a selection is deleted, that condition usually still holds, so the next character goes as well. Typing "Z" over positions 2–4 of "xaay" gives "xZ" instead of "xZy". Replace-all works from the back with one-character replacements, so every match loses a neighbour. I will record whether a selection was replaced before deleting it. Overwrite applies only when none was. The rule is that typed over a selection, the selection is what goes.

The line-end trouble comes from one test used everywhere: code(CharAt(p)) > 13, or >= 14 in one place, means "still inside the line". Tab (9), LF (10) and every other byte up to 13 fail it. ScanLineEnd stops at them, so End and the vertical moves treat them as line ends. Key_Right returns p unchanged on anything that is neither a printable byte, a CR LF pair nor a lone CR, so the caret sticks in front of a tab or LF. Delete requires a code of at least 11, which refuses tab and LF. In this editor a line ends only at CR LF. So ScanLineEnd should walk while p is within TextLength() and not at IsPairAt(p). A small InLine helper will carry the same test for the column walks in Down, PageUp and PageDown. Adding a separate exception for tab and LF would leave the other bytes below 14 just as stuck, so I will not do that.

With ScanLineEnd stopping only at a pair or past the end, PageDown's loop no longer needs its "pair ? 2 : 1" step. After the past-end break, p is always at a pair, so it advances by 2. Key_Right becomes simple: at or past len+1 it stays put, otherwise it skips a pair as 2 and moves by 1 for anything else. Left already just steps back, so it can stay as it is. Delete should act whenever selStart_ <= TextLength(); an empty buffer then naturally does nothing. One boundary to watch: IsPairAt at the last position reads CharAt(len + 1). This probably yields a non-LF value, but I want to confirm it. The "p <= len" bound keeps the scans from running off the end.

For the caret, KeyChar becomes a thin wrapper around a new private TypeChar holding the old body. After each typed character it calls StopBlink, ShowCaret and StartBlink, so the caret is visible for a full blink period. The widget's paintEvent currently stops and restarts the blink timer on every paint. That goes on the widget side, and the caret is no longer drawn while a selection is highlighted.

For key ownership I will add a static UsesKey(key, mods, typesText). It claims navigation keys without Alt, and Insert, Delete and Backspace always, since Alt+Backspace is the undo. It claims Tab and Backtab without Ctrl or Alt, Return, Enter and Space without Alt, and Ctrl+T and Ctrl+Y. Beyond those, it claims text-typing keys only with neither Ctrl nor Alt. The widget still needs to call it from its event handling so the other keys fall through to the menus. That wiring needs a look.

Tests should cover overwriting "xaay" over 2–4 to get "xZy", and back-to-front single replacements of "a1b a1b" giving "a2b a2b". They should also check that in "a\nb\r\nc" three Downs from position 1 reach 7, that End from 1 reaches 4, and that two Rights from 1 reach 3. Delete at 2 should remove the LF. In text with tabs, PageDown and PageUp should keep the column across tab-filled lines, and Delete should remove a tab.